When Verify fails, the log only says which block failed, for example "Verify failed at offset 400 (Compare error)". The user cannot see which byte differs or what the device actually holds there. A failed verify should name the first differing byte, with the expected and read values. The result should also be recorded in the stage outcome so the command line can report it.

Today the adapter's verify command only reports a CompareError for the whole block. EndStage then passes the outcome to the view, and TStageOutcome carries the result line but nothing about the differing byte. To find the byte, I can read the failing block back once the verify ends with CompareError. Cancelled stages are skipped. The read back happens before the power-off and uses a Read start request and ReadBlock at Driver.Position(), so it compares against the buffer the adapter checked. The outcome needs somewhere to hold the result, so I'll add a small mismatch record to TStageOutcome with a found flag, the offset in the region, the expected byte and the read byte, all defaulting to zero. Verify is the only stage that fills it in.

There are two edge cases. First, the block may read back equal to the buffer, which means a marginal cell or a flaky line. In that case I log that it reads equal and keep the adapter's line rather than naming a byte that reads right. Second, the read back itself may fail, and then I log the port status. Tests should cover a real differing byte, the equal read, and the failed read, and they should check that the existing cancelled-read test now gets the extra line.